When the plugin is activated while MIDI learn is armed, the learn completes on its own. Re-applying all parameters at activation counts as "the parameter the user moved." Activation should leave an armed learn waiting for a real user touch, so controllers aren't mapped to whatever parameter happened to be applied last.

Right now `ActivationChanged(true)` re-applies every parameter in order, and the learn logic treats each of those applications as the parameter half of a learn. The old test even pinned that down. After arming and activating, `CaptureController(7)` binds controller 7 to 79, the last parameter applied. That is an artifact of internal bookkeeping, not user intent. The fix is to keep the re-application pass from feeding the learn state. The likely way is to route it through a path that skips the learn hook, or to suppress learn capture for the duration of the pass.

I prefer that over disarming learn on activation. The user armed it deliberately, and activation is not a cancel. A reset already disarms, and that behaviour stays as it is. The test should check that the learn is still `Armed()` after activation and capture, and that `Target(7)` stays -1, so controller 7 is left unmapped.